Two things are missing from the main window. First, Help, User Guide hands the guide to the desktop's own program for it. On a desktop with no program for that kind of file, the user gets only a "could not open" message. The guide also always comes in one language, even when a translation for the user's chosen language is installed beside it. Second, the File menu has no list of recently read or written files, so reopening a file means browsing for it every time. The guide should show inside the program, in the user's language when a translation is there. The File menu should list recent files after its documented items, with a missing file greyed and its full path as the item's tip.

Today Prirucka finds the guide with NajdiPrirucku(slozka) and passes the path to dialogy_.otevriDokument. That ends in QDesktopServices::openUrl in DialogyQt. If it fails, the user only sees PriruckaNeotevrena. The language j is already known here but never reaches the lookup. I want to show the guide in a window of our own, FrmPrirucka, with its text read through NactiCelySoubor under a size cap, kNejvetsiPrirucka. Then NajdiPrirucku takes j and can prefer a translation lying beside the guide, something like user-guide.cs.md. A read failure goes through ZpravaSouboru under ChybaSouboru, as other file errors do. The guide being absent still lists MistaPrirucky. Once nothing calls otevriDokument, I drop it from the Dialogy interface, from DialogyQt and from the test double, along with its dokumenty and dokumentOtevren fields.

For recent files, vytvorMenu adds a separator and then kNejviceNedavnych actions named mnuNedavny. Each action is built through polozka with its index and no slot, then connected to its own lambda calling OtevriNedavny(i). The header says the list holds 1 to 6 and asks about unsaved work first. The list is refreshed on the File menu's aboutToShow and once at build time, so a file deleted since the last look shows greyed without waiting for another save. pamatuj puts a file read or written at the front of the list. Names need an ampersand doubled, so "beh & co.odp" becomes "&1 beh && co.odp". The tip is the native path.

Tests need several changes. The test that gathers menu texts for translation must skip mnuNedavny, since those items carry file names, not translated text. A new test saves a file and checks that the first recent item comes after mnuFileItem 3 and has the escaped text and the path tip. It then removes the file and checks the item stays visible but is disabled. The guide test drops its dokumenty check and should cover the Czech guide being picked.